exp() prints results one decimal short. At the default precision of 8, exp(2) shows 7.3890560 and exp(7) shows 1096.6331584, while sqrt, ln and the trigonometric functions show eight decimals. A real result should carry as many decimals as the current precision, rounded half up, whatever the argument (integer, real or numeric text) and whatever precision setprecision has set. The typed call and the command should also agree on exp(7). Without this, exp output cannot be compared with the other functions, and scripts that depend on a fixed number of decimals break.

The native-call tests already cover exp(0) and exp(1), and the typed-call test expects exp(-1) to give 0.36787944, a full eight decimals. The large arguments are the broken ones. exp(2) gives 7.3890560, and the typed-call test pins exp(7) to 1096.6331584. Both have seven decimals, and the last digit of 7.3890560 is truncated instead of rounded, since the true value continues 7.38905609… Because exp(-1) looks right, the problem probably lies in how exp produces or formats results of one and above. It may count the integer digit against the precision, or cut the value before rounding. I still need to read the exp path in the natives to confirm which.

The fix belongs where exp builds its number. It should ask for the precision's full count of decimals and round half up there, the same way sqrt, ln and the trig functions already do. Patching the printed string after the fact would be the wrong approach, because callers that use the value would still receive the short one. With this fix, exp(7) becomes 1096.63315843. The typed-call test currently holds that entry in its first list, apart from the calls where the typed call and the command agree, and that list has the old short value. The entry should move into the agreeing list with the corrected value. I will check that the command path really prints the same text once the native is fixed.

Several cases need care: fractional arguments such as exp(0.5), numeric text such as exp("2.5"), negative arguments such as exp(-2), which should keep working, and a raised precision. Under setprecision(20), exp(3) must print 20.08553692318766774093. That shows the rounding follows the setting and is not fixed at eight decimals.

The tests should pin exp at several magnitudes and argument types, and pin the raised precision case. They should also hold the neighbouring functions to the same rule, so the contract is written down for all of them and a later change cannot make one drift: ln(3), ln(0.5), sqrt(3), sqrt(2, 6), sin, cos, tan and cot of "1", avg(1, 1, 2) and 2/3. A comment next to the exp(2) case should record the old seven-decimal output, so the reason for the test stays clear.